The import dialog, where a user matches an imported note against the current one, still treats note texts as Windows-1251. Anything outside that code page, such as emoji, Chinese, Hebrew, Arabic or Kazakh letters, either shows up garbled or comes back as "?". The form then lists these as characters the base cannot hold. Notes are now stored as UTF-8, so this dialog should show the name, topic, participants and text of both notes exactly as stored. It should hand back the user's edits, or the untouched originals, without any loss.

Today TImportForm::Fill turns the note's name, topic and participants into the line edits with FromBase, and the memo with NoteTextFromBase. So it assumes the strings in TAttr are in the 1251 base encoding. On the way back, EditedValues passes each field through BackToBase. That function keeps the original bytes when the shown text is unchanged and otherwise converts with ToBase or NoteTextToBase, which replaces anything outside the code page with "?". Execute also collects the distinct characters from CharactersOutsideBase into FUnsavable, and the tests read that through UnsavableCharacters(). The other changes nearby suggest the note attributes now carry UTF-8. The main window saves and reads back all four fields in any script, and the confirm dialog displays the memo with NoteTextFromUtf8. So this dialog is the one that is out of step.

The fix is to keep everything in UTF-8 end to end. Fill should use QString::fromStdString for the three line edits and NoteTextFromUtf8 for the memo. The helper becomes BackToUtf8 and keeps its rule that untouched text returns its original bytes. Its converter becomes a small Utf8Of wrapper around toStdString for the single-line fields, and NoteTextToUtf8 for the memo, so line breaks still turn into CR LF. I considered keeping the unsavable-character scan as a warning. But nothing is unsavable any more, so I drop FUnsavable, its clearing in Execute, and the outside_base include. The header probably still declares the member and UnsavableCharacters(), and those need removing there too. The parameters line keeps FromBase on ImportParameterLine, since that text is generated by the program and is not note content.

The byte-for-byte rule still matters. A memo holding lone "\n" or "\r" breaks is normalised by the editor. If the user leaves it alone, comparing against NoteTextFromUtf8 of the original means the text is not seen as edited, and current.Key comes back unchanged. For single-line fields, fromStdString followed by toStdString round-trips valid UTF-8, so comparing the shown text works the same way. Closing without a button still returns the current values unedited.

In the tests, the Cp1251 wrappers on the expected name, topic and text go away, because results are now plain UTF-8 literals. The imported-name check uses QString::fromStdString. The assertion that UnsavableCharacters() is empty goes, and so does the test that expected "Встреча ? ?" with the list of unsavable characters.

In its place, one test covers several scripts. It puts an emoji sequence with joiners in the imported name, Kazakh plus a skin-toned emoji in the current topic, and Hebrew and Arabic joined by CR LF in the current text. It checks the imported name, current topic and memo as displayed, with the memo showing "\n". Then it types Chinese and an emoji into the current name, clicks CurrentNewerBtn, and expects that name back exactly. The untouched topic and text must come back equal to the originals.